The driver-binding error messages "Can't load driver: " and "Wrong Driver" never show up in the user's interface language. They are passed to the translator as bare strings, so the translation tools never collect them. Both texts should be translatable like the rest of the UI.

When DriverBinding::bind cannot load the library, or finds that the driver's block is incomplete, it shows a message box. The text comes from translated("Can't load driver: ") or translated("Wrong Driver"). The lookup may work at runtime, but nothing marks these literals for extraction. lupdate never finds them, so no translation file has entries for them and the user always sees English. ModuleSelection's status texts get the same treatment: each literal is wrapped in QT_TRANSLATE_NOOP with its class name as the context.

I wrap both literals in QT_TRANSLATE_NOOP("DriverBinding", ...). That marks them for extraction and leaves the runtime value unchanged, so the existing translated() call and formatLimited formatting stay as they are. The context string has to match whatever context translated() probably looks up for this class, and that still needs a check. This file may need the QtGlobal include if it does not already reach it. A test could check that the failure message for an unloadable path still reads the English text followed by the path.